Loading a playable song from a source always measures its instruments the one built-in way, and a caller cannot choose otherwise. Callers, tests especially, need to supply their own measurement while every existing caller keeps today's behaviour unchanged.

Today `loadPlayableSong` takes only the command name, the path and an optional `firstError`. Whatever measures a source's instruments is fixed inside the loader. So a test, or a command that wants different or cheaper measurement, cannot swap it out. I want the measurement passed in as a parameter of the type declared in "instrument_probe.h". It defaults to `probeInstruments`, so a caller that passes nothing gets the same behaviour as before. A global hook would also work, but a parameter keeps the dependency visible and avoids shared state between callers. I'll extend the doc comment to say the source's instruments are measured with `probe`.

I'm putting the new parameter before `firstError` because it is usually the one callers want to change. The cost is that any caller passing `firstError` positionally now has to pass the probe as well. I need to check each of those call sites. A string pointer probably will not convert to the probe type, so the compiler should flag any I miss, but I'd rather not rely on that. A test should check two things. A substituted probe must be the one consulted for a source's instruments. The default path must load and report its first error exactly as it does now.